A saved sign-on (user name plus a password kept in the keyring) currently gets sent to whatever host the terminal happens to be connected to. Each saved login should stay tied to the host and port it was saved for. The Sign-on settings page should show which host that is. Choosing Sign on from the menu while connected somewhere else should first ask whether to send the login there instead, and Cancel should send nothing. A password should never reach a host the user did not intend. Separately, the key bar above the keyboard needs a Reset key that sends "reset".

Today the test for Settings > Sign-on checks one path. It types a user and password, turns on the remember switch, saves, and then checks that the password field is emptied, the keyring holds the password, and the settings file does not contain it. After that it goes back to the terminal, picks Sign on from the pull-down menu and expects the host to reach the main menu. Nothing records which host the login belongs to. Because of that, the menu action would hand the credentials to any host the client is connected to. That is the gap I want closed, and the tests have to describe it.

I plan to bind the saved login to the host and port that are current when it is saved. The client will expose that port as savedLoginPort. The Sign-on page will gain a line, savedLoginHost, reading "Signs on by itself only to 127.0.0.1:<port>". When the user signs on from the menu against a different endpoint, the confirm dialog appears with "The saved login is for A. Send it to B instead?". I could silently refuse the mismatched send or silently rebind the login, but asking keeps the user in control and reuses the confirmDialog page that already exists. Accepting sends the login for this one sign-on only. The binding stays on the original port, and the test checks savedLoginPort afterwards for exactly that.

For the test I make savedSignOnEmptiesThePasswordAndSignsOn data-driven with a savedHere column. In the "other port" row I move the client to port+1 before saving, then restore the real port before connecting. If the port is 65535 I use 65534 instead, so the port stays valid. In the Cancel branch I assert that we return to terminalPage, the host still shows the signon screen, and it has received zero responses. Then I choose Sign on again, accept the dialog, and expect mainmenu with no failed sign-ons.

One edge case comes from rows sharing the same keyring within a run. An earlier row leaves the password saved, so the remember switch may already be on. Clicking it again would switch it off. So I only click it when it is not already checked. The existing checks stay in both rows: the emptied field, passwordSaved, the stored user name and flag, the credentialStatus text, and the password not appearing in the settings file.

Outside this test, the client needs the port binding and its persistence, the settings page needs the host label, and the menu action needs the comparison and the dialog wording. Those probably live in the client class and the QML pages, and I still need to look at how the profile stores host and port before I wire it in.

Finally, the action bar gets a reset key. keyBarsSitAboveTheKeyboard already clicks tab and F3 and counts keyTriggered signals. I extend it to click key:reset, expect three emissions, and check that the third carries "reset". How the terminal input maps "reset" onto the actual reset action still needs checking on the input side.